The tree build's limits carry the load's stop signal alongside the spending budgets. The limits should be plain budgets that can be set and reused without holding a particular load's stop. The stop should be handed to the build on its own, and a stopped load must still end the build at its next node.

Today `TreeLimits` holds the sort budget and a `std::stop_token stop`. `BuildBudget` copies the whole struct, and `sort` calls `platform::throwIfStopRequested(limits_.stop)` before it counts. So cancellation reaches the build only through the limits value. That mixes two things: the limits are about how much the build may spend, and the stop belongs to one load. Anyone who builds or copies limits, a test for example, ends up carrying or dropping a token by accident.

I will take `stop` out of `TreeLimits`. `buildSubtree` gets a second parameter, `std::stop_token stop = {}`. Because it has a default, callers that pass only limits still compile and never stop. `BuildBudget` takes the token, moves it into its own `stop_`, and checks that in `sort`. `runLoadPipeline` passes `reader.stopToken()`, so `WorldReader` needs that accessor. Any place that currently fills the token into the reader's limits still needs a look and should probably set its own `stop_` instead.

Tests should pin down three things. A requested stop makes the build throw `platform::LoadStopped` and leaves a tree that `releaseSubtree` can release. A default token lets the build finish. The sort limit still throws `FatalError`.